When a download fails partway, is refused, is cut off, or is cancelled, the installer destroys whatever good file already sat at the target path. It also leaves a partial or empty file under the real name. A later step, or the user, can then find a broken file that looks like the real one. A failed download should leave the earlier file exactly as it was and leave no leftovers. Only a file that passed its size and checksum check should ever appear under the real name. Separately, a refused or broken transfer of the small lists should not be reported as "not genuine".

Today `FetchFile` opens the target with `fmCreate` before the download starts, so the target is truncated first. It then writes through a `TVerifyingStream` and decides `genuine` from the count, the digest and `Spoiled()`. Only when that check fails does it call `DeleteFile(localPath)`. Other exits skip that cleanup: an exception other than the `EWriteError` it catches, a cancel, or a failure inside `DownloadWithRetries`. Those leave a partial file under the real name. In every failing case, including the handled one, the file that was there before is already gone. The old comment even describes this as intended: "a failed fetch leaves an empty or partial file." That is exactly what I want to stop.

My plan is to write into a sibling file named after the target plus ".part". The checks run on the part file, and only after they pass does it take the target's name. I'll wrap this in a small RAII class local to this file. Its constructor derives the part path, and its destructor deletes the part file unless it has been placed. A destructor is the right tool because there are many ways out: the `Exception` for a damaged file, whatever `DownloadWithRetries` throws after its retries, and a cancel, which probably arrives as `EStepCancelled` rather than an `Exception`. Tracking each of these with try/catch would miss one sooner or later. The rename goes through `platform::ReplaceFileWith` from `uSystem`, which is meant to have the rename on disk before it returns. If it reports failure, I throw `EFCreateError` with the standard `SFCreateError` text naming the target. The part file is then still unplaced, so the destructor removes it.

I need two smaller details. If the part file cannot be created, the message should name the target, because that is the file the user knows. I'll catch `EFCreateError` from opening the part stream and rethrow it with the target's path. The retries inside `DownloadWithRetries` write into the same stream, so a resume after a drop continues the part file rather than starting over. The stream's scope must close the file before `Place()` runs, and the existing inner block already does that.

`FetchSmall` gets a related fix. At present any `Exception` with a response code of 300 or more is turned into "niet echt". A refusal or a broken transfer is not a forged list, so only `EWriteError`, meaning more bytes than the limit allows, should say that. Everything else should propagate like any other failed file.

Callers need a look as well. A data-set step that fails after the database was made should not abort everything. The earlier upgrade files now stay in place, so `InstallDataSet` returns whether all went well and reports to the sink. It raises only when no data set exists, and the declaration in the header changes with it.

Tests should pin down both halves of the behaviour. For a cut connection, a wrong range, a bad chunk, a flipped byte and a cancel during a slow transfer, the fetch must fail or cancel as expected, leave no "main.zip.part", and leave an earlier main.zip byte for byte as it was. The same fetch without faults must then replace that file with the served one and again leave no part file. A separate case should check that a dropped download resumes into its part file.